The search for a curve's special points has to cope with being handed no term at all, an empty handle, for example before anything is entered. It should then report no points over any interval, just as it does for an empty interval, rather than misbehave.

The special-points tests already pin down that an interval of no width, a reversed one or one with a NaN end yields nothing, not even its edge. None of them covers a call of FindCurveFeatures with a default-constructed TermHandle and an empty second argument. I need to check what the search does with such a handle today. Probably it reaches into the term without checking that one is there, so the result is undefined rather than simply empty. The right outcome is the same as for the degenerate intervals: no features at all. I would rather have the search return early on a missing term than make every caller guard against it.

The test belongs next to the empty-interval cases. It should call FindCurveFeatures directly, since the Find helper takes a formula string. It should use a normal interval such as -7 to 7, so that only the missing term can explain an empty result. Points with the flag set should then come back as an empty string.